When an interrupted rebuild is resumed, step 1 always warns that the upgrade script reruns and that statements which ran before will fail. That is wrong when the earlier run stopped before the new database was restored, because then the script never ran. Also, steps other than 1 should not carry the original database path at all. Finally, an auto run that is ended by an error or a signal should still name the step it stopped at.

Right now the rebuild copies `plan.original` into the journal for every step. On resume it also fills an empty `original` from the plan, whatever the step. The outcome tells the caller only `resumed`. The converter uses `resumed` to warn that sqlupgrade.sql reruns and that earlier statements fail. But a run can be resumed from a point before the restore. In that case nothing of the script has run, and the warning misleads. The one path that knows the new database was already in place is the branch that logs "The new database had been restored; the step ends now."

I'll set a `restoredBefore_` member in that branch and pass it out through `RebuildOutcome`. The converter then gates the warning on that instead of `resumed`. I won't widen what `resumed` means, since it still reports that a cut-short run was finished.

I'll also apply `keepOriginal` both at construction and at resume, so only step 1 records an original. The caller should fill `plan.original` the same way. In `all_btnClick` the scope guard should stop zeroing `activeStep_`, so an error message that ends the run can still name the step. The signal tests should gain an auto case. It needs to check that the auto record stays at step 4, without asserting the inode, since in auto the database is the file step 1 rebuilt.